The J-Link auto-detect download service source has some untidy spots: an anonymous namespace is closed and immediately reopened, and one log call runs long on a single line. I want it cleaned up so the file reads consistently, with no change in behaviour.

Right after configuredFirmwareRoot the file closes an anonymous namespace and opens another one straight away, before jlinkLogStyle. Two adjacent unnamed namespaces in one translation unit are the same namespace, so the split means nothing and only suggests a boundary that does not exist. I will join them into one block. I am not moving any helper, so every helper keeps internal linkage and stays declared before its first use.

In JLinkAutoDetectDownloadService::takeOutput, the appendLog call that reports output beyond kOutputBufferChars being unread is one long line. I will break it before .arg(kOutputBufferChars) so it matches how the rest of the file wraps. The message text and the flag logic around m_outputBufferFull stay as they are. No test is needed, because nothing observable changes. The build, and the existing tests passing, are enough to confirm that.